Parsing a field id from an "unchanged" entry currently resets and relies on the global errno and on library number conversion, so it can overwrite an error code a caller is still holding. Field-id parsing should leave errno alone and keep accepting and rejecting the same entries, with the same messages.

Right now parse_unchanged_fid clears errno, calls std::strtol, treats "no characters consumed" as "no digits", and treats ERANGE, negatives, or values above MAX_FID as out of range. Writing errno = 0 is a side effect any caller that checks errno after this helper would see. I'll scan the string myself instead. I skip the same six whitespace characters strtol skips in the C locale, accept an optional sign, and require at least one digit. Then I accumulate digits, but only while the value is still at or below MAX_FID. Once past it the number just has to stay too big, so it can't overflow a long and there's no range error to detect. That lets me drop <cerrno> entirely.

Edge cases: "-0" should still parse as 0, and any other negative becomes -1 so it fails the range check. A sign with no digit after it, or an empty string, gives "no digits". Whitespace-only input gives the same. The rest of the function used end from strtol, so it still needs a look for any leftover reference. Tests should pin down leading whitespace, "+5", "-0", "-1", MAX_FID, MAX_FID+1, very long digit strings, and errno left unchanged after the call.